The inconsistency-check wizard ("Verificar1" / the sbVerInco button) gives no help on F1. It should: on any page, F1 should open the help topic for the page shown, or the topic of the focused control if that control has its own. Without this, users working through the three steps (introduction, choosing establishments, results) get no guidance.

Opening the wizard from the main window's command or tool button must also still work the same way. It should be modal and start on its first page. It also needs to be driven by the tests' scripted modal machinery so this can be checked without a real modal loop.

Today the three pages, TfmVerInco00, TfmVerInco01 and TfmVerInco02, are built without any help context. CriaVerInco makes a TfmAssistente with kLegenda and chains the pages, and RegistraVerInco registers "Verificar1" with a lambda that calls CriaVerInco(pai)->executa(). Nothing in the wizard handles F1, so pressing it does nothing useful.

To fix this, I first give each page its own help number. The header gets three constants, ContextoAjudaVerInco00/01/02 (1901–1903), and each page constructor calls setContextoAjuda(this, …) on itself. The report preview is gaining ContextoAjudaVisualizacao the same way. A control inside a page that has no context of its own should probably resolve to its page's context through ContextoAjuda. That lookup likely walks up the parents, but I still need to check that it does.

Next, F1 has to be caught. The pages are plain TPaginaAssistente widgets, and the focus can sit on any child, such as the check list or the buttons. Overriding keyPressEvent on every page would be fragile, and the key press may not even reach the page. Instead I install a small event filter, AjudaDoAssistente, on the wizard window itself, parented to it so it dies with it. Key events to the focused child do not normally go through the window's own filter. So this relies on the press reaching the window, either by propagating up when unhandled or because the window holds the focus. That is worth confirming by hand. When the filter sees a KeyPress with Qt::Key_F1, it takes the window's focusWidget(), or the window itself if nothing has focus. It asks ContextoAjuda for the number. If the number is nonzero it calls MostraAjudaContexto, otherwise it falls back to MostraAjuda. The call is wrapped in Protege so a failing help viewer turns into the usual error report instead of an exception escaping the event loop. The filter returns true so F1 goes no further, and every other event passes through to QObject::eventFilter. The cast to QWidget is acceptable because the filter is only ever installed on the wizard.

I also name the wizard "fmVerInco". This helps help lookup and diagnostics. More importantly, the scripted modal in the tests records dialogs by objectName.

For opening the wizard, the lambda should stop calling executa(). It now keeps the unique_ptr, calls inicia() to show the first page, and hands the dialog to ExecutaModal. That gives tests a seam: ScriptedModal can intercept the modal run, inspect the dialog and return without blocking. I am assuming inicia() does the first-page setup that executa() used to do before running the loop. That needs a look in ufmAssistente, so that aoMostrar on page 00 still runs exactly once.

As for edge cases: F1 with no focused widget falls back to the window and so to the generic help. F1 while the analysis runs on page 01 should still open help and not disturb the progress handling, since the filter only consumes F1. Pressing F1 over nested child dialogs, like the report preview, is handled by that dialog's own keyPressEvent and not by this filter.

The tests should cover two things. First, that both the Verificar1 action and the sbVerInco tool button open a modal named "fmVerInco" whose PaginaAtual() is "fmVerInco00", with no message boxes raised. Second, ideally, that F1 on each page asks for help with 1901, 1902 and 1903 respectively, and that a focused child without its own context maps to its page's number.